Several dialogs do not react to the keyboard the way users expect. In the job dialog, the job start dialog, the search-term dialog and the copy dialog, pressing Enter in a field does nothing, because no button is the default. In the job dialog, walking its page tree with the arrow keys changes the title but not the page shown. In the page-tree dialogs, Enter on a tree node should show that node's page, not close the dialog. Every dialog should press its main button on Enter (both Return and keypad Enter), cancel on Escape, and let Tab move from a page tree into the page.

Today TForm2, TForm3, TfrmSuchbegriff and TfrmKopieren turn autoDefault off on their buttons, and none of them marks a button as default. A QDialog only turns Enter into a click when a default button exists, so Enter in a line edit of these dialogs goes nowhere. Escape is a different matter, because QDialog already rejects on Escape. I still want a test to pin that down for every dialog, so that a later key filter cannot quietly break it. The dialogs I am not touching, which are Form4, Form6, Form7, Form10, Form11 and VerzForm, probably already behave this way. I will put them in the same test so that all of them are held to one rule.

The fix for the buttons is one setDefault(true) per dialog. In TForm2 that is Button1 (Ok), in TForm3 it is Button1 (Start), in TfrmKopieren it is ButtonKopieren, and in TfrmSuchbegriff it is Button2 (Löschen). Making a delete button the default looks risky, but that button asks before it deletes, so an accidental Enter still ends in a question. I leave autoDefault off, so focusing another button does not take over Enter.

The page trees are the harder part. In TForm2, currentItemChanged only updates TitleBar, and TreeView1Click runs only on itemClicked. The arrow keys therefore move the selection and the title while the page stays where it was. I will call TreeView1Click from currentItemChanged as well. Clicks will then reach TreeView1Click twice, so it has to be idempotent, which I need to confirm. TForm5 already follows currentItemChanged through TreeView1Change. Now that both dialogs have a default Ok, though, Enter in the tree would close the dialog. A small shared helper, TPageTreeKeys, will take the tree and a callback, keep Return and Enter inside the tree, and run the callback for the current item. That covers the case where the page was changed some other way and the user wants the current node's page back. Putting this in a shared helper is better than overriding keyPressEvent in two dialogs, because both dialogs need exactly the same behaviour.

I also have to watch the focus chain. Tab from the tree should land inside the page now shown on the stacked widget, not on a hidden page or on the buttons. Hidden pages' widgets are not visible, so Qt should skip them, but the test must check it.

The test for Enter and Escape shows each dialog without a modal loop and makes it the active window. It finds the button by its text, enables it, since some buttons probably start disabled, and disconnects its clicked handlers so no real action runs. A QSignalSpy then counts the clicks. The key goes to the first field: the first visible, enabled, tab-focusable QLineEdit, or else the first other control. A QTreeWidget never counts as that control, because it keeps Enter for itself. Return and keypad Enter must each give one click while the dialog stays open, and Escape must hide the dialog without a third click.

The second test runs on TForm2 and TForm5. It expands the tree, starts on the first child, and checks that Down, Down, Up move the stacked widget's index and the title in step. Then it sets the page to 0 by hand, and Return in the tree must bring back page 1, keep the dialog open and leave the Ok spy at zero. Finally Tab must put focus inside the current page.